In the replay runner's scripts, `expect nothing` is meant to say that a command printed nothing beyond what the script has already checked. Today it only catches lines printed after the most recent check of any kind. So after `key S` and one `expect speak: ...`, any other lines that `key S` printed pass unnoticed. It should fail on any line of the last command that no check named. Separately, the runner keeps every printed line that no check has named yet. A long run that checks little therefore holds on to ever more memory.

Right now the trace callback appends each line to unchecked_ and bumps printed_ when keepLines_ is on. start() records checkedAt_. Every expect other than `nothing` sets checkedAt_ to printed_, whether it checks a value, a voice or a line. `expect nothing` then fails only if printed_ moved since then. A line check finds the text in unchecked_ and erases everything up to and including the match.

The cause of the weak `expect nothing` is that checkedAt_ means "lines seen by the time of the last check", not "lines named". When a check names the first of three lines a key printed, the other two count as checked too. Even a variable check like `expect knob=4.0` silently clears every pending line. The memory issue follows from unchecked_ only shrinking when a line check matches. Without line checks it grows for the whole run.

I could patch this by counting names instead of lines, but `expect nothing` really needs to know which lines of the last command were named. So I want one log of Printed entries, each holding the text and a named flag. searchFrom_ is the index a line check searches from, which keeps today's rule that a line check moves forward past what it matched. commandAt_ marks where the last non-check command began. A line check uses find_if from searchFrom_, sets named on the match, and moves searchFrom_ past it. `expect nothing` gathers the entries from commandAt_ onward that are not named and fails listing them. Value, voice, listener and timer checks no longer touch any of this state, which is what I want.

Trimming goes in a forget() helper called at the top of execute() for every verb except expect and repeat. Skipping expect keeps the last command's lines in the log for the checks after it. Skipping repeat is fine because its inner commands go through execute() and forget for themselves. forget() drops the entries before searchFrom_, since no check can reach them again. It then resets searchFrom_ to 0 and sets commandAt_ to the log's size. Lines that were never named but lie after searchFrom_ must stay, because a later line check may still look across commands as it does today. That can still grow without bound, so I cap the log. Past 100000 entries I keep only the newest 50000 rather than trimming to exactly the cap, so the erase does not run on every command. I clamp with std::min in case searchFrom_ ever runs past the log. start() must set commandAt_ instead of checkedAt_, and unchecked() now lists entries from searchFrom_ on.

There are edge cases. A named line from an earlier command is outside commandAt_ and does not matter to `expect nothing`. Lines the current command printed before a line check's match, but not matched, stay unnamed and will make `expect nothing` fail. That is the stricter meaning I want. The "nothing was printed" wording in a failed line check now tests searchFrom_ against the log's size. The `expect nothing` message changes to speak of "the last command", so the test comment and any script docs describing the old "since the last check" sense need updating.

The test should pin both sides. `key S`, `expect speak:  points.` then `expect nothing` must now fail, because S prints more than that one line. `key X`, `expect speak: 0`, `expect nothing` must pass when that check names all X printed. The existing cases should keep their outcomes: a bare `key S` followed by `expect nothing` fails, and a line check that looks past its match fails.